Whole-file reads of game resources (text, raw data, image files, including the thread-safe image loader) currently accept a regular file of any length. A huge or sparse file is allocated and read in full. Reads should refuse oversized files up front and log why, using one limit shared with zip members.

Today getStringFromFile, getDataFromFile and getFileData go through readWholeFile or RegularFile::openForReading with RegularFile::kNoCap. Image::initWithImageFileThreadSafe reads through RegularFile::read, also with kNoCap. So apart from the property lists, only the zip path has a ceiling: kMaxZipMemberSize, 128 MiB. Any plain file is malloc'd to its full length. I want one public limit in FileUtils, kMaxFileSize, with kMaxZipMemberSize defined from it so the two can't drift apart. A single constant is cleaner than a separate number at each call site. 128 MiB still covers the largest image the decoders take, MAX_PIXELS at four bytes each stored raw, plus fonts and sounds.

Every whole-file call site has to pass the cap instead of kNoCap, and the header comment should state the contract. RegularFile presumably rejects oversize files before reading and logs "is larger than N bytes", but I should confirm that message text. The test should make a sparse PNG of kMaxFileSize + 1 bytes. It should check that every read returns empty or null with size 0, that both image loaders fail, and that the log names the path.